The editor's window only draws the editor's state again when it is told to. Some steps change that state from outside a key or click handler: loading, the first resize, reading a program, and emptying the editor through the hooks. When these steps do not ask for a redraw, the window shows stale content until the user interacts with it. Each of them should trigger a redraw.

The editor has a `refresh` callback that the window supplies so it knows when to redraw. Key and click handlers are probably already followed by a repaint, but steps that come from elsewhere are not. These are `load`, `firstResize`, `leggiLav(16)` and the `emptyEditor` hook on the context. Each one changes what should be on screen, and any of them that skips `refresh` leaves the window showing old content. I want to check each of these paths and make sure every one ends by calling `refresh`. The alternative is to have the window poll or redraw after every external call, but that puts the burden on each caller and is easy to forget.

In the test I set `rig.ed.refresh` to a counter. A small helper runs one step and reports whether the count went up. Checking the count before and after each step, rather than checking a total, means one step cannot hide another step's missing redraw. Extra redraws within a step are fine. The test needs `<functional>` for the `std::function` parameter.